Reading `Result.states` or `Result.probabilities` from Python converts the whole C++ container into a fresh list or dict on every access. Those Python objects cost several times what the C++ data does. For a large register, one attribute read can ask for far more memory than is left, and nothing checks first. The process can then be killed, or it competes with simulation runs in other threads that have already counted on that memory. A read that will not fit should fail cleanly with a Python `MemoryError` that says how much was needed. Assigning to these attributes should keep working as it does today.

Today the binding exposes `states` and `probabilities` through `def_readwrite`. Each read makes pybind11 cast the `std::vector<std::complex<double>>` or the `std::map<std::string, double>` into a brand-new Python list or dict. Nothing is checked beforehand. The simulator side is moving to a process-wide memory budget, with reservations taken through `memory_budget::reserve` and failures thrown as `memory_budget::exceeded`. The result conversion is the one large allocation still outside that budget, so a big result can push the process past its limit just by being looked at.

My plan is to replace the two readwrite members with `def_property`. The getters reserve an estimate first, then cast. The reservation object only has to live until the cast has finished building the Python objects. After that the memory is Python's to manage, and the reservation can be released when the getter returns. I estimate a fixed number of bytes per entry, `kDictBytesPerKey` for a dict slot plus its str key and float, and `kListBytesPerAmplitude` for a list slot with its complex. For the dict I add the key width, taken from the first key. All keys are probably bit strings of the same length, so I will check that. An empty map has a width of zero. I return pybind11's typed `Dict`/`List` so the generated stubs keep their element types. The return goes through `reinterpret_steal` on the released cast result, so the reference is not counted twice.

I could also turn `exceeded` into a `MemoryError` inside each getter, the way the old `raise_memory_error` did by setting the error and throwing `error_already_set`. A single registered exception translator is better: it turns `memory_budget::exceeded` into `MemoryError` with its message for every binding in the module, including the throw from `check_register_size`, which now raises `exceeded` instead of setting the Python error itself. Its `catch` clause handles only `exceeded`. Any other exception should then fall through to the remaining translators, and I want to confirm that pybind11 does this. The setters have to act exactly like `def_readwrite`. I build them as `cpp_function`s with `is_method(result)`, which means declaring the `py::class_` as a named variable before chaining the defs.

Tests should check several things. Reading either attribute under a budget that is too small raises `MemoryError`, and the message names the count of keys or complex numbers. A normal read still returns the same dict and list contents as before. Assignment round-trips. An empty result reads cleanly. After a successful read, the reservation has been released, so free bytes go back to what they were.